Rendering the same transition frame twice can give different pixels for the shred and speckle styles, because their randomness depends on whatever ran before. Each frame should come out identical for the same style, step and progress, so previews and exports stay reproducible.

TransitionFrames::Compose clamps progress to 100, draws the old image onto the frame canvas and then applies the chosen style. The shred and speckle styles take their random numbers from the process-wide generator. Nothing resets that generator per frame, so their output depends on how many random draws happened earlier in the process. Re-rendering a frame, or rendering frames out of order, gives a different pattern. My fix is to call SetRandSeed from core/Random.h at the top of Compose, right after the clamp. The seed is built from m_style and step, each scaled by a different odd multiplier, plus the clamped progress, so nearby combinations don't collide. I'm choosing this over passing a private generator into the styles because that would mean touching every style's signature. The cost is that seeding the shared generator also changes the sequence for anyone who draws from it after Compose. That still needs a look, but it is probably acceptable.

Because the clamp runs before seeding, any progress above 100 seeds the same as 100. I need to confirm that SetRandSeed exists and accepts an unsigned 32-bit value. Unsigned wraparound in the seed arithmetic is harmless. A test should call Compose twice with the same style, step and progress, with unrelated random draws in between, and check that the bitmaps match. It should also check that different steps still produce different speckle patterns.